The `workflow_context` rendering function does not match the project's standard formatting. Several `out.child(...)` calls wrap arguments at odd points, and their continuation lines are aligned deep under an opening parenthesis. This makes the builder chains hard to scan, and it will show up as noise whenever the formatter runs over the file. Bring these calls in line with the formatter's output without changing the rendered markup or behaviour.

Today `workflow_context` builds a `wf-context` div and appends spans for the status dot, the label, the badges, the breadcrumb, step progress, the timer and stage progress. The logic is fine. The trouble is layout. The dot and label calls break inside `.attr(...)` and inside the ternary passed to `.text(...)`, and their continuation lines hang far to the right. The step and stage progress calls break after `.text(`. None of this matches what the formatter produces for long method chains, so the next automatic format pass would churn these lines anyway.

My plan is to reformat only. For the dot and label, I put the whole `ui::span()` chain on its own line after `out.child(`. For the progress spans, I break the chain one method per line (`ui::span()`, `.cls(...)`, `.text(...)`), aligned under the call. I considered pulling the spans into local variables to shorten the lines. I'm rejecting that because it changes more than formatting and makes the code look like a behavioural edit when it isn't. Adjusting the formatter config to keep the old shape would also work, but it would affect the whole project.

Every condition, class name, style string and text expression stays exactly as it is. That covers the `*c.total_steps != 0` guard, the `"s"` timer suffix and the `problem + " " + *c.chain_name` label. Any existing rendering tests for the workflow context should pass unchanged, so no new test is needed. At most I'd check that the formatter leaves the file alone afterwards.